The parser and lexer table tests each declare their own row struct for the input-and-expected pairs. The two structs hold the same data, but the fields have different names: query/expected in the parser tests and query/tokens in the lexer tests. I want both test files to use one row type from the shared test helper so the tables read the same way. Test behaviour must not change.

In the parser test file, a local Row struct with query and expected fields drives the TreeShapes and InvalidQueries tables. The lexer test file declares LexRow with query and tokens for TokensOfQueries and BadCharactersRaiseWrappedNoViableAlt. Both test files already depend on the lvt_query_test helper namespace, which provides Outcome. That namespace is therefore the natural home for a single two-field struct. I'm naming the fields input and expected. "query" is a poor fit for a generic table row, and "tokens" only makes sense for the lexer. Keeping a separate struct in each test file would let the two drift apart again.

In the parser file I drop the local struct and add a using-declaration for lvt_query_test::Row. The loops then read row.input in two places: as the argument to Parse and as the streamed failure message. The lexer file gets the same using-declaration. Its LexRow arrays become Row, and row.tokens becomes row.expected. Both structs are plain aggregates of two const char* fields in the same order, so the brace-initialised rows keep working without edits. That includes rows built from adjacent string literals, such as the split UTF-8 cases. Success here means both files compile and every existing table row still passes. No new assertions are needed.